On Linux, the compiler directory Corvane finds beside its own program is wrong for the Borland tools, which run under Wine. The program path follows links, so a link into a Bin directory is lost. The path is also cut at any "/bin" higher up, such as /home/binky, and it is written as a Unix path that Wine's tools cannot read. The makefile needs the directory as Windows programs name it, through Wine's drives.

Right now PosixFileSystem::programPath reads /proc/self/exe. That resolves every link, so a link placed in a Bin directory reports the real file somewhere else. The directory lookup then cuts the path at the first "\BIN" or "/BIN" anywhere in it, which breaks on names like /home/binky. The result is also a Unix path, and the Borland tools under Wine cannot use it. I will have the class keep the program's first argument, `startedAs_`, passed in through makeNativeFileSystem. programPath will build the path from that argument, PATH and the current directory by calling programPathOf, so a link stays a link. When the argument is empty, the comment says the path is the running file with its links resolved. That case still needs checking in programPathOf.

I will add a virtual windowsDirectoryName to FileSystem that returns the path unchanged by default, which fits Windows. The POSIX override maps the path through Wine's drives using winePrefix. The lookup will accept only the program's own directory being named Bin, in any case. A Bin directory at the root of a POSIX disk gives "/" as the base. Tests should cover /home/binky paths, a Bin directory at the root, a link started from PATH, and the Wine drive_c mapping. Answers the user types at the prompts stay exactly as typed.